In the diagnostic log view, a logged message or context value can contain a line feed, a NUL or another control character, for example one carried in with a session id or a path. That character breaks the row layout. Messages should be shown with control characters escaped, so every entry stays readable and each row is sized correctly.

Right now DiagnosticLogDelegate converts entry.message with QString::fromStdString in two places: once in sizeHint, to measure the wrapped height, and once in paint, to draw it. Raw control characters therefore reach WrappedText. A line feed in the message breaks the row, and a NUL can cut or garble it. Context pairs get the same treatment through contextText, and entryPlainText builds the copy line the same way.

I'm adding one helper, displayText, next to contextText. It runs the text through escapingControlCharacters and hands back a QString. The delegate, contextText and entryPlainText all go through it, so the copied line matches what is painted. sizeHint and paint have to use the identical string, or the measured height will disagree with what gets drawn. Tests should cover a message and a context key or value holding "\n" and "\0": both should come out escaped in entryPlainText and in contextText, and ordinary text should pass through unchanged.